At start-up, a stored equal-character pair such as a single emoji is read back as two "characters". That is because it is two UTF-16 code units, so it gets split into two meaningless surrogate halves. A value that is really one character should be skipped like any other non-pair. Only genuine two-character pairs should be loaded.

GetExceptions walks the stored "Exc_1", "Exc_2", … keys until one is missing. It skips any value whose size() is not 2, and otherwise pushes left(1) into ExcL and right(1) into ExcR. QString::size() counts UTF-16 code units, so a character outside the basic plane, such as an emoji, has size 2 and passes the check. It then becomes a high-surrogate "left" and a low-surrogate "right". Neither half is a character, and comparisons against them are probably meaningless.

The smallest fix is to keep the size check and also reject the value if either code unit isSurrogate(). Counting code points instead would treat two astral characters as a pair, and left(1)/right(1) would still cut them in half, so that route needs more rework than I want here. The comment needs a note about the one-character case. The start-up test's stored list should include an emoji between "ßs" and "ou", pinning that it is skipped and that reading continues to later keys.